The save and result-producing code mixes naming styles: some free functions start with a capital letter (Save, SavePreviewText, PreviewWantsCrLf, Produce, ReadyToProduce, ClearSides, ChangedSinceLoad and others), while local helpers like write, walk and produceFile are lower camel case. The inconsistency makes the code harder to read and search. The wanted outcome is one convention for function names across these files, declarations and definitions alike. A few names should also read as what they return or do. Behaviour, messages and saved output must stay exactly as they are.

Today this file's public entry points are capitalised. Save decides whether anything can be written. If the preview is not both open and modified, it asks ReadyToProduce first. It then picks a target and calls the local write. If the preview is open and modified, write goes through SavePreviewText; otherwise it goes through Produce with OutputSink::File. After a successful write during a directory walk, Save calls ClearSides and posts cmd::kWalkNext. When saving as left or right, if ChangedSinceLoad reports that side changed, it posts cmd::kCompareFiles. SavePreviewText hands a lambda to WriteResultFile. The lambda converts line feeds with AppendWithCrLf when unixFormat is 0 or PreviewWantsCrLf says so.

The only need is consistency. Helpers in the anonymous namespace here and in the producing file already use lower camel case, while exported functions do not. I am adopting lower camel case for every function. Some plain verbs become clearer names: Save becomes saveResult, Produce becomes produceResult, ClearSides becomes clearBothSides, ConfirmOverwrite becomes askToOverwrite, and MakeBackup becomes makeBackupFile. The alternative would be to capitalise the helpers instead. That would touch more call sites and go against what most of the code already does, so I am not doing it.

This has to happen together across files, or nothing links. The save header declares saveResult, savePreviewText, previewWantsCrLf, fileExists, askToOverwrite, hasBackupExtension and makeBackupFile. The producing header and its source rename ReadyToProduce, Produce and MergedText. They also update their uses of DifferencesWalk, MergeWalk, JudgingMark, AnyUnresolved and WriteResultFile. The reading code renames ReadSide, LineEncodingOf and BinaryRowText. Every caller of these, including the menu or command code that invokes Save and any tests, probably needs updating too. I will rely on the compiler to find the stragglers.

I must keep every signature, default argument, [[nodiscard]] attribute and condition unchanged. In particular, the `settings.record.diffsOnly != 0` argument and the `unixFormat == 0 || previewWantsCrLf(model)` test stay as they are. The messages "Error writing output file", "Unable to merge files" and "You have unresolved difference(s) !" also stay. Reindenting the writeResultFile lambda is cosmetic only. One leftover: the comment on mergedText still mentions "Produce's checks", which now refers to a name that no longer exists and is worth fixing.

No new behaviour needs testing. The existing tests should compile against the new names and pass unchanged. In particular, they should still cover three things. A preview edit must be saved with CR LF when unixFormat is off. A walk save must clear both sides and post the next step. A save-as-left must trigger a re-compare when that side changed since load.